The input helper's messages come out only in Spanish. That covers the "missing required input" error, the rule's label and unit inside it, and the reason attached to each default it fills in. Other languages can't translate them, because the sentences are assembled by gluing fragments together. Users of a translated interface should get these messages whole, in their own language, with the input's name in the right place.

Today `Requerido` builds its error by concatenating "Falta el dato obligatorio", the quoted name, an optional "(etiqueta, unidad)" taken from the rule, then a caller-supplied suffix such as " para una vaca en lactación", and finally a period. That suffix approach is the core problem. A translator sees sentence fragments whose word order is fixed by the C++ code, so a language that puts the qualifier elsewhere cannot be served. `O` also takes a `std::string` motivo and stores it verbatim in `omisiones`, so the default reasons never pass through translation. I'll have `Requerido` accept a whole-sentence template marked with QT_TRANSLATE_NOOP, with %1 for the name/label/unit block, and substitute it through `ConArgumentos` after `Tr`. The rule's etiqueta and unidad also go through `Tr`. `O` will take a `const char*` marked for translation and apply `Tr` when recording it. Taking a plain pointer rather than a string makes callers pass literal marked text, which the extraction tool can find.

Every caller that passes a suffix or a reason has to change. The suffix calls in the animal reading become full templates, e.g. a shared one for lactation, and the `O` reasons get marked. Direct `omisiones.push_back` uses elsewhere need `Tr` too. An empty unit must still omit the ", unidad" part. Tests should check that the default message and the contextual ones read the same in Spanish, including the final period, and that the omission reasons are unchanged.